The score server has to face the open internet, and several things fall short today. A free text longer than 10 bytes, which a hand-edited options file can produce, makes the game's result unusable. Requests other than GET are not clearly refused. The table cannot be paged and has no machine-readable form. Start-up failures end with different exit codes and no clear reason, and some half-working setups may not be caught at all. The server should store results only from GET, answer pipelined requests in order, and keep long free texts clipped. It should serve further pages and a JSON form. Whenever it cannot serve properly, it should stop at once with a message and status 1.

The server tests currently reach it through the Loopback helper from the online tests. They post a request declaring a 100000-byte body and expect a 413. A separate test opens four silent connections and checks that they are dropped after the read time-out. The burst test runs 30 clients of 10 requests each through THttpClient with a 60-second time-out. The command-line test only checks exit codes: 2 for bad options and 1 for a missing folder or a bad bind address. None of this covers what an internet-facing server now has to promise. That means the method handling, pipelining, paging and the JSON form, the long free texts the game can send, and a start-up that refuses every half-working setup.

The server is moving onto a libmicrohttpd event loop with limits on head size, body size, time and connections, including a cap per address. The burst test therefore can no longer push 300 connections from one address without running into that cap. I will send each client through Fetch with Loopback(3, c + 1). This probably gives every client a loopback source address of its own, so the test measures throughput and not the per-address limit. I will count 200 answers as stored and report any other status along with its body. The store's Best now takes a range, so the final count uses {0, 1000}. The raw socket helpers come from a RawHttp header under the server tests: Exchange, Fetch, Request, ConnectFrom, SendText, ReceiveAll and ParseResponse. The silent-client test probably belongs with the HTTP server's own tests, since timing out idle connections is now the loop's job.

On methods, I want HEAD, POST, PUT, DELETE, OPTIONS and PATCH on the submit path to get 405 with an Allow: GET header. HEAD on the page should get 200 with an empty body. The oversized-body case changes to a GET carrying Content-Length 100000, because the route's MaxBodyBytes is what yields the 413. For pipelining, I will write eight requests in one send, alternating submissions and pages, with Connection: close on the last. I will then split the stream by Content-Length. Each page must show the submission before it and none after it, and nothing may follow the eighth answer. A final page must hold p7 but not the Ab that the refused methods tried to store.

The free text is the subtle part. The game reads an options line of up to 4096 bytes, and the code decoder now sizes MaxCodeLength from MaxSentAddInfoBytes, not the old 10-byte limit. The test should send "Long" padded to MaxLineBytes through the game's own SubmitResult. It should then expect the page's add cell to hold exactly the first StoredAddInfoBytes bytes. That pins down both acceptance and clipping, and the HeadBytes limit has to leave room for the resulting request line.

For paging and JSON, I will seed 150 entries straight into the store. Page 2 must begin at place 101 with n50. The JSON form of page 2 must carry the application/json type and an entry for place 150 with n1. Page 3 must be 404.

For start-up, every failure should exit 1 with a telling message and never print "listening". The cases are a bad port value, a missing value, an unknown option, a bad trusted-proxy value, a port another server holds, a bad bind address, and a missing folder. They also include a database the unprivileged user cannot write, one marked PRAGMA user_version=99, and an unreachable PostgreSQL address. Cases that start with a dash get ServerProgram prefixed; the unprivileged one brings its own command. The child must capture stderr along with stdout. Afterwards the first server must still answer on its port, which shows a failed start never disturbs a running one.